The quality mixing model asks for huge pages on every probability table it builds, whatever the size of the stream it will code. For a short quality stream most of each table is never read, yet each first touch of a huge-page region clears 2 MiB where a small page would clear 4 KiB. So small streams pay a large setup cost for memory they barely use. The model should ask for huge pages only when the stream is long enough that most of a table's pages would be touched anyway. Large streams should keep the benefit they get today.

Today new_table allocates the int16_t offsets and always calls prefer_huge_pages on them. probability_table computes the size as 1 << (context_bits + bits) and passes it straight through. QualityMixModel::create builds the three tables, for kContextBitsA, B and C, without knowing how much data will follow. madvise with MADV_HUGEPAGE is only a hint, but once it is honoured, a sparse access pattern faults in whole 2 MiB pages. A short stream that touches a handful of entries then zero-fills far more memory than it reads.

The fix is to give the model an estimate of how much it will be used. create gains a symbols count. Each symbol makes one decision per bit in each table, so the lookups per table come to symbols times bits_. probability_table compares that figure with the number of 4 KiB pages the table spans, size * sizeof(int16_t) / 4096, and asks for huge pages only when lookups are at least that many. I don't attempt a finer model of which pages get hit. Lookups at or above the small-page count mean most small pages would probably be faulted in anyway, and this cheap threshold captures that. new_table takes a plain bool, so the decision stays with the callers. copy_table always passes true, since copying writes every entry and so touches every page.

Every caller of create has to pass the count. That means the encode paths in encode_quality_stream and encode_chunked (with total) and the decode paths in decode_quality_stream and decode_chunked (with header.total). The header comment should say what symbols means. clone probably goes through copy_table, so a cloned model gets huge pages even when the original did not. That is fine, because the copy touches everything. The product symbols * bits_ is computed in uint64_t. Callers pass total as a uint64_t, so overflow is unlikely in practice, though I have not bounded it here. A zero count simply means no huge pages.

Since the hint can't be observed from the outside, tests should pin down that encoding and decoding give identical output on both sides of the threshold. Round-trips should cover a tiny stream, a large one, and the chunked path, where the warmed model is cloned.